When a MEL script builds its window inside a condition, such as the usual "if the window does not exist yet" guard, the importer should keep what that body makes. It should warn and skip only the elements made inside a loop or condition nested within that body. Wrapping UI code in a guard is standard practice, so such scripts should import rather than lose elements that run once.

Today `statement` takes a bool, `windowConditional`, from the window statement. It skips any element whose statement has `conditional` set unless the window itself was conditional. That is too coarse. Under a guarded window, a button inside a for loop in that same body passes silently, even though it runs any number of times. The importer can only tell "same level as the window" apart from "deeper than the window" if it compares depths. So I switch to a count, `conditions`, on both the statement and the window statement, pass an int down, and skip when `st.conditions > windowConditions`.

The field rename probably has to happen where statements are parsed, which sets how if, for and while nest. That still needs a look. A test should use the guarded window with a for-loop button, a while-loop text, an if checkBox and a plain final button. The last button has to be kept, and the others each warned at their own line and column.